When a dialog panel slides in, the panel itself is revealed progressively, but child widgets inside the revealed area, such as the hint window's text, are not drawn as the reveal passes over them. They can stay blank or stale until something else repaints them. They should appear in step with the panel during the slide and stay correct once it ends.

Right now CBkDialog::SlideIn runs a QVariantAnimation from 1 to the panel width. On each valueChanged it calls setMask with a rectangle that widens over time. When the state turns Stopped it calls clearMask. Changing the mask repaints the newly revealed strip of the panel, but child windows there are not drawn again. The hint window's text is one of them, and it probably stays unpainted because its own region was never invalidated. So along with each mask change, and after clearMask, I call update() on every visible descendant. I put that loop in one lambda and capture it in both slots so the two paths can't drift apart.

I only ask for updates on visible children, so hidden ones stay hidden and no update is queued for them. update() only queues a paint and Qt merges repeated requests, so calling it on every animation tick is cheap. findChildren walks the whole tree, which also covers nested widgets. The start value of 1 and the initial one-pixel mask stay as they are. To test it, slide in a dialog with a hint visible and check that the hint's text is rendered both during the reveal and after it finishes.